When a cut finishes but its examination report cannot be written, the user usually never learns this. Today the report error is only shown if nothing else has failed, and it is kept in the cut's general error text. So it is lost whenever the cut succeeds, finds no video in the range, or is followed by a conversion. The final message should always say that the report could not be written and why, next to whatever the cut itself ended with.

Right now writeReport puts its failure into m_strError, and only when that is still empty. m_strError is the cut's own failure text, and resultMessage reads it only in the Failed case. So a report that cannot be written is silent after Succeeded and NoVideo. finishConversion, which builds the message after an MP4 conversion, never looks at it. The report problem and the cut problem share one slot, and the cut's problem wins.

I want to keep the report error in its own member, m_strReportError, declared beside the report paths and cleared at the start of run() along with them so a second run does not carry it over. Both message builders then add it on its own line after whatever they already say. That covers every Succeeded, NoVideo and Failed message from resultMessage and both outcomes of finishConversion. I prefer this to showing m_strError in every case because the report error should not make a successful cut look like a failed one. The result stays as it is and only the text grows. When there is no report error, the messages stay the same as today. The rule that clears a report path whose file does not exist stays in place.

Other callers that read m_strError to get the report failure probably need a look. Tests should check that a successful cut with a report that cannot be written ends with "Cut Success" followed by the report error line. They should also check the same for the conversion path, both when it succeeds and when it fails. A failed cut should show both its own error and the report error.